When one of the recorder's own scripts throws inside the page, nobody finds out. Today that failure looks the same as a script that answered undefined or null. The recorder then carries on with a missing value, for example no fonts status, no plan marks or no start offset, and produces a wrong recording with no hint of why. Meanwhile, user page scripts already report what they threw, but through a separate, differently shaped callback. Script completions should carry both the value and, when the script threw, the thrown message, so that a throw can fail the run with a clear message.

Right now `evaluate` calls `webkit_web_view_evaluate_javascript_finish` with a null error pointer and passes `convert(value, 0)` straight to a completion that takes `std::optional<ScriptValue>`. Three cases come out as the same empty optional: an exception, a null or undefined answer, and a web process that went away. `runPageScript` is its own copy of the evaluate call. It passes the source URI "vuzizeri-script.js", collects a GError, checks for `WEBKIT_JAVASCRIPT_ERROR_SCRIPT_FAILED`, and hands back a string that is empty on success. So the knowledge of what was thrown exists, but only on the one path that throws the value away.

I want a single completion shape, `ScriptAnswer`, holding the optional value plus an optional thrown message. `evaluate` will take a `sourceUri` argument. Then `runPageScript` becomes a thin call with "vuzizeri-script.js", the same way `evaluateInOwnWorld` is a thin call with the world name. The error classification moves into the shared callback. I could instead add a second callback style to `evaluateJavaScript` and keep two paths. But the code already shows that the two bodies differ only in the source URI and in what they report, so merging them removes the duplication.

Only `WEBKIT_JAVASCRIPT_ERROR_SCRIPT_FAILED` counts as thrown. Any other error, such as a gone web process or a navigation away, leaves both fields empty, which matches the old "no answer" behaviour. `error->message` could in principle be null, so I guard it with an empty string. I still call `convert` on the value even when there is an error. The value is probably null then, and I expect `convert` to give nullopt for it, but I need to confirm that `convert` handles a null `JSCValue`. The branch with no completion still passes null for the callback, so it only gains the source URI.

The interface changes in several places. The `ScriptCompletion` alias and the doc comments on `WebView` need updating. `ScriptValue`'s header gains the struct and `<optional>`. The fake view in the step tests needs `answerScript` to wrap its value and a new `throwFromScript`. On the recorder side, a `runScript` helper in `Vuzizeri` fails the run on a throw, with a message naming the script, and otherwise passes the value on. The font-wait, plan-marks and go-to steps should go through it. The page's height script stays on `evaluateJavaScript` and looks only at `.value`, because its failure only means "no height". The callers of `runPageScript` need a look so they read `thrown` instead of the old empty-string convention.

Tests should pin down three things. A thrown script in the font, plan or go-to step ends in `platform_.fail` with the script name and message, and the following step never runs. An answer of null still continues as "no value". A throw from the height script is still treated as a missing height and does not fail the run.